When I compare the data flash page against a saved file, the file dialog opens in the same default place every time. It should reopen in the folder I last used for a compare, even after a restart, like other file choices in the tool.

OnCompare currently calls QFileDialog::getOpenFileName with an empty directory string, so Qt falls back to its default location on every compare. The file-choice helpers already keep a "RecentFolders/" setting keyed by dialog title. ChooseFile stores the chosen file's absolute folder there, and RememberedFolder reads it back. I don't route this through ChooseFile. The static getOpenFileName call with DontUseNativeDialog already does the job, so I keep it, pass RememberedFolder(messages::kCompareTitle) as the starting folder, and call RememberFolder with the same title once a file is picked. Using kCompareTitle as the key keeps compare folders apart from the open and save All Flash folders.

A cancelled dialog returns an empty string. I return early on that before storing anything, so cancelling never wipes the remembered folder. RememberFolder also ignores an empty path. This needs the file_choice header included here, and RememberFolder has to be exposed from file_choice rather than kept private to ChooseFile. A test should check two things: after choosing a file, the folder stored under the compare title is that file's directory, and after cancelling, the stored value is unchanged.